When two sessions edit the same record through a SQL query data set, the second post silently overwrites what the first one wrote. Updates and deletes find the row by its key alone, so a change made by another user in between is lost without any warning. Posts should be able to detect that the record changed since it was read and fail with "Record not found or changed by another user". The data set should then stay in edit with its own values, and nothing should be written. It should be a published, per-query setting how strict this check is: every column, only the edited columns, or the key only (last write wins). The default should protect edited columns.

Today KeyCondition builds the WHERE clause for both InternalUpdate and InternalDelete from the key columns only. Each key value read with the row is bound as a parameter k<column>. The update ends in RETURNING *, and RunWrite throws "Record not found or changed by another user" when no row comes back. The delete throws the same text when RowsAffected is zero. So the only conflict that gets caught is a record that is gone. Anything another session changed in the other columns is simply overwritten, because the WHERE clause never looks at them.

I'll replace KeyCondition with RowCondition, which takes the old row, an optional mask of changed columns, and the params. It always adds the key columns. With upWhereKeyOnly it stops there. Otherwise it walks every non-key column and adds it when the mode is upWhereAll or when the mask marks it changed. InternalUpdate already has Changed, so it passes that. A delete changes nothing, so it passes null. With upWhereChanged, a delete then compares the key only, and with upWhereAll it compares every column. I keep a single builder rather than adding a second one for the extra columns. That way the parameter naming, the quoting and the missing-key error stay in one place. The mode itself is an enum, TUpdateMode, published on the query with upWhereChanged as the default.

Null needs care. The old code bound every key value with "=". For a value read as null, "column = NULL" matches no row, so every post touching such a column would be refused even when nobody else wrote anything. The builder therefore emits "IS NULL" for null values and binds no parameter. That also keeps the case where the other session fills a column this session read as empty: the row no longer matches, and the post is refused as it should be. The mask may be shorter than the column count, so I bounds-check it.

The builder assumes every query column is a column of UpdateTable. I state that in the header comment rather than trying to detect computed columns. Comparing with "=" on decimals and dates depends on the parameter binding round-tripping exactly, so a NUMERIC column probably deserves a test of its own. While I'm here, the message text moves into a single constant that both write paths use.

The test should run two sessions against one row and walk through the modes. Under upWhereChanged, a write must be refused when the other session changed the same column, filled a column that was read as null, or deleted the row. It must go through when the other session changed a different column, and a NUMERIC value nobody touched must still match. Under upWhereAll, any foreign change must refuse the write, deletes included. Under upWhereKeyOnly, the last write must win. On every refusal, the data set must still be in edit with its own values, and the stored record must be exactly what the other session left.